The test that refuses a script written for another database assumes the km table holds exactly one row after its own insert. If the fixture or schema setup ever seeds rows in km, the test fails even though the refusal behaves correctly. The test should be independent of what km starts with.

Right now scriptForAnotherDatabaseIsRefused inserts one row into km, runs RunSqlFile on a script meant for a different database, and expects failure with "mysql" in the message. It then checks that COUNT(*) on km is exactly 1. That number is correct only if km starts empty. The real point is that the refused script changes nothing, so a fixed 1 ties the test to the fixture's seed data and not to the behaviour under test.

I'll read the count from km before the insert and compare against that value plus one after the refused run. That way the test states exactly what matters: the test's own insert is there, and nothing from the script got in. It holds whether setup leaves km empty or seeded. The other tests in this file that compare hard-coded counts probably need a look for the same assumption. I'll keep the checks on r.ok() and on the message text as they are.